Today, pointing the command-line tool at a FIFO or at a device like /dev/zero can make it hang: it waits forever for a writer, or keeps reading a stream that never ends. These inputs should be refused at once with the same kind of one-line error as other bad input, saying the file is not a regular file.

The file reader currently opens the path straight away. For a FIFO with no writer, that open blocks. For /dev/zero, reading never reaches an end. So the tool never gets as far as reporting bad input. The fix belongs in the shared reading code, probably ReadFileBytes or the function behind it. It will stat the path first and refuse anything that is not a regular file. It will then open with O_NONBLOCK and check what was really opened, in case the path was swapped in between. I prefer that over putting a timeout around the read. A size limit also belongs there, but that is tested at the unit level.

In this end-to-end test I only need to show that the refusal reaches the user as a clean error line. I will add two cases to BadInputGivesOneLineErrors. One is a FIFO made with mkfifo in the test folder, which needs sys/stat.h; it has no writer, so any read that waits would hang rather than pass. The other is /dev/zero. Both expect exit code 1 and the text "The file is not a regular file." The existing "folder" case keeps its "Cannot" expectation, which fits, since the new message also begins with "Cannot read file".